Opening a saved, unchanged project whose music is found beside it marks the project as modified once that music is decoded. The title then shows a star and closing asks to save. Opening a project should leave it unmodified, while a user's own add, undo or redo of music should still mark it changed.

Right now MP3Widget::LoadMusic stores the path and emits SigLoadMusic. When the worker's answer comes back, OnMusicLoaded calls m_pHost->OnMusicChanged() and m_pHost->SetMusicModified(true). By that point the widget cannot tell whether the load was a user action or just the project's own music being restored on open or save. So every load counts as a change. Comparing paths would not separate the two cases, because an undo can load the very same file. The caller knows the intent, so I am adding LoadProjectMusic beside LoadMusic in the header. The header also gets a QQueue<bool> that records, for each load in flight and in request order, whether it changes the music.

In OnMusicLoaded I dequeue one entry per answer, because answers arrive in request order. An empty queue defaults to "changes", which keeps the old behaviour. OnMusicLoaded still runs on failure, so the entry must be dequeued before the failure branch, or the queue drifts. The open path probably needs to switch to LoadProjectMusic, and that caller still needs a look. A test should open an unchanged project with its music, wait for the wave layer to go idle, and check that the motion and music modified flags are false, the tab text has no star, and askToSaveBeforeClose asks nothing.